ftp-put only takes its password as --pass on the command line, so while it runs every user of the machine can read it in the process list. It should also take the password from the first line of a file, from an environment variable, or from a prompt that does not echo. --pass should keep working, with a warning. A second gap is in retries: a broken transfer is retried with a fresh connection, and with TLS on auto a later try could log in in plain text to a server that took TLS before. That must not happen.

Today runFtpPut reads host, user, pass and dir with takeOption and rejects the call when any of them is missing, so --pass is compulsory. The password therefore sits in argv for the whole run, which can be a long upload with several retries. The site session code already has a better path in PasswordOf: a password file's first line, then QUELLIX_PASSWORD, then PromptPassword. ftp-put should offer the same choices, so I move the file reading out of PasswordOf into ReadPasswordFile and call it from both places. That keeps one error message ("can't read the password file …") and one firstLine rule.

The order I want is: --pass if given (kept so existing scripts still work, but it prints a warning to stderr naming the better options), else --password-file, else QUELLIX_FTP_PASSWORD, else a prompt without echo. I use a separate variable instead of reusing QUELLIX_PASSWORD. The site password is converted to GBK and digested, while the FTP one goes to the server as it is, so mixing the two would be confusing. Giving both --pass and --password-file is a usage error rather than a silent pick. A password file that cannot be read fails with exit 1 and the SiteFailure text. With no terminal to prompt on, the tool exits 2 and names the two non-interactive options. The prompt shows user and host, and both go through TerminalSafe because they come from the command line. The usage text has to describe all of this.

The retry part comes from how the loop is built. Each attempt creates a new FtpPutRun, so a new TFtpClient, and that client knows nothing about earlier tries. With IfOffered, a 5xx refusal of AUTH TLS means the client carries on in plain text. So if the first try negotiated TLS and a later try got a refusal, the later try would send USER and PASS unprotected. The client gains a TlsServers pointer to a set of servers (host and port) that completed a handshake. I create one FtpTlsServers before the loop and hand it to every try's client, in the same way the connector is shared so that the rate limit holds for the whole run. When the pointer is null, the client keeps its own set, so other callers keep working.

A 4xx reply to AUTH TLS is also a refusal for now, not a statement that TLS is missing. The client now fails Open with that code and sends nothing in plain text. The retry decision has to treat that as transient, and the same goes for a 4xx reply to REST on a resumed store. IsTransientFtpFailure could not tell which command produced the reply. So the client now records the verb of the failing command in FailedCommand, and I pass it as a third argument. That decision needs the verb and not just the code, because the same code means different things after different commands. The rule that a TLS failure is never retried stays as it is, because it is checked before IsTransientFtpFailure.

Edge cases to keep in mind: QUELLIX_FTP_PASSWORD may be set but empty. Whether an empty password should then be accepted or fall through to the prompt is still open, and for now it is accepted. The TLS set is keyed by host and port, so a different port on the same host starts fresh. With --tls never the set has no effect.

Tests should cover the following. The password is taken in the right order: --pass, file, environment, prompt. --pass together with --password-file is a usage error, and --pass still works but prints the warning. An unreadable password file exits 1, and no password without a terminal exits 2. A scripted server that accepts AUTH TLS on the first try and answers 5xx on the retry gets a 534 refusal and no USER. A 431 reply to AUTH and a 4xx reply to REST are both retried, while 530 and 550 still fail at once.